When a system check's work is finished and the connection is then closed, any stop the session records during that close replaces what the check found. That includes the run simply running out of time. So a finished finding (not Oracle, the index counts, or a failed system-info read with its trace detail) can be lost and reported as a stop. Only a real error reported by the RFC library during the close should replace the finding. A close the time limit cut short should keep the result, while the session still counts as stopped.

CheckConnectedSystem closes the connection in three places: when ReadSystemInfo finds nothing, when the database is not Oracle, and after CheckMissingIndices. Each one calls rfc.Close(handle) and then checks rfc.stopped(). If any stop is set, it becomes the outcome in place of the FailedCheck, NotOracle, or the index counts. RfcStop is a variant. A stop that comes only from the run's time limit running out during the close says nothing about the system, yet it throws away a finding that is already complete. Only the RfcAbort alternative, the library's error block, is real news about the close and should win.

I'll put the close-and-decide step in a small helper in an anonymous namespace, CloseAfterFinding. It closes the handle and returns the stop only when it holds an RfcAbort; otherwise it returns nullopt. Then all three exits share one rule and can't drift apart. I won't clear the session's stopped state for a time-out. It stays stopped, so whatever runs next still sees that time is up; only this check's outcome keeps its finding. The earlier returns on info.stop and indices.stop stay as they are, because those stops come before any finding exists. Probably the callers that read rfc.stopped() after the check need a look, to be sure they handle a finding arriving together with a stopped session.

Tests should cover both cases at each of the three exits. In the first, the close runs past the deadline: the outcome stays FailedCheck (with its trace_detail), NotOracle, or the index counts, and rfc.stopped() is still set. In the second, the close reports a library error: the outcome is the RfcAbort, and for the system-info failure the host stays empty.